The main window is getting a command to restore data from a copy made at closing, but its dialog is missing from the list of program windows that can be opened by name. Like "history" or "deleted employees", it should be reachable there so it can be opened on its own.

ProgramWindows() holds the windows the program can open by name. Each entry pairs a lowercase name, an optional value, and a lambda that opens the window against a store::Tdm. "history" calls ChooseVersion with the current employee's ID, and "deleted employees" calls ChooseDeleted(dm). The main window now offers "Восстановить из копии…", backed by ChooseCopy from dialogs/Restore.h. ChooseCopy returns a std::unique_ptr<store::Tdm>, which TfMain::prRestoreCopy hands to store::RestoreCopy inside Guarded. Until this list has an entry for it, that dialog is the one new window that cannot be reached by name.

I will include dialogs/Restore.h and add an entry named "restore from a copy" next to "deleted employees". It will call ChooseCopy(dm) and drop the returned copy. The entry only needs to show the dialog, not restore anything, so I will not pass the result to store::RestoreCopy. I still need to check that ChooseCopy itself leaves dm unchanged, and that it behaves well when there is no copy to offer. A test should pin down that the name resolves, the dialog opens, and the open database is unchanged afterwards.